The node directory file (the "baza" INI that lists node phones, names, ports and addresses) is always decoded as Windows-1251. Operators now edit it on Linux, where editors save it as UTF-8, sometimes with a byte-order mark. Such a file comes out with mangled Cyrillic names. A UTF-8 file, with or without the mark, should read correctly, and Windows-1251 files should keep working as before. Separately, the reader loads whatever sits at the path, however large. An oversized file should be refused with a message that names it, not read into memory.

ParseNodeDirectory takes the file's bytes, collects the keys of the "baza" section, and passes the phone, name, port and address value of each listed node through Value. Value runs platform::FromCp1251 on each one unconditionally. A file saved as UTF-8 therefore gets each of its bytes reinterpreted as a 1251 character, and the names turn into mojibake. A leading byte-order mark is also a problem: it probably sits in front of "[baza]" on the first line, and then the section may never be found. ReadNodeDirectory streams the entire rdbuf into an ostringstream, so a huge file, or one still growing, is read whole.

For the encoding I decide once per file, not once per value. I strip a leading EF BB BF, then ask platform::IsUtf8 about the remaining bytes, and Value either passes the value through untouched or converts it from 1251. I check validity instead of relying on the mark alone, because the test data includes a UTF-8 file without a mark, which is what a Linux editor usually writes. Cyrillic in 1251 is essentially never valid UTF-8. "Юг" is DE E3, and E3 needs continuation bytes that do not follow, so a real 1251 file still gets converted. A pure-ASCII file counts as valid UTF-8, and both paths give the same result for it.

For size I add kLargestNodeDirectory, 1024 × 1024, to the header. file_size gives a fast refusal when it is known to be over the limit. That check alone leaves a gap, since the file can grow between the stat and the read, so I also read into a buffer of limit + 1 bytes. If gcount comes back over the limit, I refuse there too. The refusal is a platform::FileError reading "Справочник узлов <path> больше 1024 КиБ и не прочитан", built by one lambda so both places throw the same text. Missing files and non-regular paths still give an empty directory. The <sstream> include is no longer needed.

The new throw changes the contract for callers. The header comment needs to say that an oversized file is a FileError. TForm1::FormCreate now catches it, leaves Nodes empty, and schedules the message to be raised through RunHandler once the loop runs, so the window still opens. Any other caller of ReadNodeDirectory, such as the collector, probably needs the same look.

Tests should cover: UTF-8 without a mark, UTF-8 with a mark and CRLF line ends, a 1251 file whose Cyrillic still decodes, and in the file test, appending kLargestNodeDirectory bytes to a valid file and expecting a FileError with the exact message text.